Asking the log history for lines after a very large number misbehaves: adding one to it overflows. Scripts should be able to pass any number, and when they ask from before the oldest line still kept, they should learn which line comes first and how many they missed.

Right now `depuis` starts from `std::max(apres + 1, premierGarde())`. If a script passes the largest `qint64`, `apres + 1` is signed overflow, which is undefined. In practice it probably wraps to a negative value, so the `max` picks `premierGarde()` and the caller gets every kept line instead of none. I could special-case `apres >= nombre` inside `depuis`, but I also want to tell callers the first line number actually returned and how many lines above `apres` have already been dropped. Both answers depend on the same clamp, so I put the clamp in two small helpers. `premierApres` clamps `apres` to `nombre` before adding one and takes the larger of that and `premierGarde()`. `perduesApres` is `premierGarde() - 1 - min(apres, nombre)`, floored at 0. `depuis` then loops from `premierApres`.

Both helpers need declaring in the header, and the doc comment should say any number from 0 up is accepted. The script-facing caller probably should report the missed count, which still needs a look. The tests should check that `depuis(max)` is empty. After `LignesMax` more lines push the first two out, they should check that `premierApres(0)` is 3, `perduesApres(0)` is 2 and `perduesApres(1)` is 1, and that with max the helpers give 0 and `total() + 1`.